The loop in hashBatch that decides whether a round's pieces match is hard to follow. While a batch's files are only being compared, it tracks two running flags across the live files: whether every piece equals the first live file's bytes, and whether any piece was not in memory. Readers have to work out from how the flags are combined that "not in memory" beats "differs". The outcome should read as one named decision with three results (all the same, one differs, one not in memory), with hashing behaviour left exactly as it is now.

Today, for each round, hashBatch skips dropped lanes to find the leader and then loops from the leader to count. It sets `away` when any live lane's read is `Read::notInMemory`, and keeps `same` only while every live read is `Read::ok` and its bytes match the leader's under memcmp over `length`. Then `away` is checked first and `!same` second, so "not in memory" always wins over "differs". That precedence holds only because of the order of the two ifs, which is easy to break by accident.

I will move the comparison into a private member, compareRound, that returns a small enum with three values (same, differs, away). hashBatch then branches on that value. Because away wins regardless of the other lanes, the helper can return it as soon as it sees a notInMemory read, and the result is identical to the two-flag version. Making it a member rather than a free function keeps it next to Md5Lanes and Read and gives it access to the class's types. The loop bound becomes `outcome.size()` instead of `count`. I still need to confirm that outcome always holds exactly one entry per lane of the batch, so that the two bounds agree.

Edge cases stay as they are. If every lane is dropped, leader reaches the end, the loop never runs, and the result is `same`, just as before. If the leader's own read failed, `same` turns false at the leader, and short-circuiting then skips every memcmp against its buffer. The callers' handling of `unhashed` and hashLeaderUpTo does not change. A test should pin down three cases: a round where one lane is notInMemory and another differs still counts as away; an all-matching round counts as same; and a read error or a byte mismatch counts as differs.